Two test suites each set up a non-text InterBase "Version" value in the registry by hand, and each clean up the InterBase keys on their own. The key paths and cleanup code are copied between them and could drift apart. The main-window test also never clears leftover keys before it runs. The tests should share one definition of these keys and the setup and cleanup steps, and each test should start from a clean state.

Right now the main-window test that checks a non-text InterBase version does its own setup. It creates the Borland CurrentVersion key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, writes a REG_DWORD 6 into "Version" and closes the handle. At the end it deletes the Borland InterBase tree. The IB check test does almost the same DWORD setup and has its own RemoveKeys, which deletes both the Borland and the InterBase Corp trees, along with its own kBorland and kCorp constants. Having the same paths and steps in two places is the real problem. The main-window test also only deletes the Borland tree. It does not clear anything first, so a leftover Corp key from another test could change what it sees.

I'm putting the key paths, a remove-all helper and a helper that writes the non-text Borland version into a shared testing header under a testing_keys namespace, and both tests will use it. I'm not just copying the IB test's fixture into the main-window test, because that would keep the duplication. The put helper returns a bool so each caller can ASSERT_TRUE that the key was created, as before. The main-window test will remove all keys before and after it runs. It should still expect exactly one error, "Invalid data type for 'Version'", and a visible window with the version label "Verze 2.01.22".